Sending a large message body makes the SMTP client build several full-size copies before anything reaches the server. One copy has the line breaks normalised, another is quoted-printable, and another has leading dots doubled. For bodies of hundreds of kilobytes or more this wastes memory, and the server waits idle while all of it is built. Big bodies should stream out while the bytes on the wire stay exactly as they are today.

Today Send() copies m_strBody through NormaliseLineBreaks. It then runs NeedsQuoting over that CR LF copy. If quoting is needed it replaces the copy with QuotedPrintable of it, and finally writes DotStuff of the result in one WriteAll. BuildHeader also normalises the body just to decide on quoting. My plan is to make NeedsQuoting take a string_view of the raw body and measure lines between LFs, dropping a CR that sits just before the LF. A lone CR would become a break later, so counting it as part of a longer line only errs toward quoting. I'll add AppendWireLines, a memchr-based pass that normalises and dot-stuffs in one go, with ToWireText as its one-shot form. NormaliseLineBreaks can reuse it. IsAscii gets a block loop so scanning a big body stays cheap.

In Send I'll cut the body into pieces of about 256 KiB, each but the last ending just after an LF. Quoted-printable, line-break normalisation and dot-stuffing all work per line, so transforming each piece on its own should give the same output. Cutting after an LF keeps a CR LF pair together. It also means no piece starts mid-line, so a leading dot is always seen. The test should send a body over 700 KiB, in both the quoted and 7bit cases. It should mix lone CR, lone LF, CR LF and leading dots. It checks that the data section equals the whole-body transform and that "\r\n.\r\n" appears only at the real end.